The default window procedure's cursor handling falls short of what programs expect. Over the client area it sets the class cursor but reports the message as unhandled. Over non-client parts it always shows the plain arrow, even on resize edges and corners. Clicks on a disabled window give no audible feedback. Only client hits are offered to the parent first, and that happens even for top-level owned windows.

WM_SETREDRAW is also ignored, so turning drawing off and on has no effect. Ported applications that rely on these behaviours look and act wrong.

Today SetCursorDefault asks the parent only when the hit is HTCLIENT and the window has a parent. It then uses the cursor of the receiving window's own class and returns FALSE. Any other hit except HTERROR gets IDC_ARROW, and that path also returns FALSE. Returning FALSE is the real defect. A caller that forwards WM_SETCURSOR, such as a child deferring to its parent, cannot tell that the cursor was already settled, so another handler may set a different one. The convention I want is that TRUE means a cursor is set and nobody else should touch it.

The parent should be consulted only for real children, meaning WS_CHILD with a non-null parent, and for every hit code, not just client hits. The `parent` pointer may also stand for an owner, and an owned popup should not hand its cursor to its owner. For the client area, the parent receives the child's WM_SETCURSOR with wParam unchanged. wParam names the window actually under the mouse, so I look that window up with user::Find and use its class cursor. If the lookup fails or the window has no class, I fall back to the receiving window. When there is no class cursor I return FALSE so the caller can still decide.

Outside the client area I map hit codes to sizing cursors. Left and right get WE, top and bottom get NS, and the two diagonal pairs get NWSE and NESW; everything else gets the arrow. The HT corner constants and WM_XBUTTONDOWN are being added to the header for this. For HTERROR, HIWORD of lParam carries the mouse message. When it is a button-down (left, right, middle or X), I beep with MessageBeep(0) to signal a click on a disabled window, for example one behind a modal dialog. The arrow is still set and TRUE is returned.

For WM_SETREDRAW, the simplest model in this code is to set or clear WS_VISIBLE according to wParam and return 0. Painting probably already checks visibility, so invalidation while drawing is off records nothing and no WM_PAINT arrives. Turning drawing back on repaints nothing on its own; callers invalidate explicitly.

Tests should check:
- the return values for each branch;
- the cursor chosen for each edge and corner hit;
- that a child's WM_SETCURSOR reaches its parent and stops when the parent returns TRUE;
- that a top-level owned window does not consult its owner;
- that a beep happens only for HTERROR with a button-down;
- that after WM_SETREDRAW with 0, an invalidation yields no paint.